The text-log engine follows any symbolic link it finds in a watched folder. Anyone who can write to that folder can plant a link to a file that only the sensor may read. The sensor then reads that file, alerts on its lines and echoes them. A freshly touched target can also be taken as the newest file of a "newest only" group.

Links owned by another account should not be followed. Each such link should produce one warning, however many scans meet it. Links owned by root should still be read as before.

Today `CTextLogListener::Open` has only two ways to explain a failed open. One is the FIFO, socket or device case. The other is a generic "Cannot open … to read". The reader opens paths with `OpenRegularFileForReading`, and the wildcard finder lists folders. Neither step takes account of who owns a link on the way to the file. So a link another account plants resolves like any other path. Its target is read, its lines reach the rules and the console, and its timestamp takes part in choosing the newest file.

I cannot simply refuse every symbolic link, because operators rely on root's own links into log folders. The check has to be about the link's owner, and it has to apply in two places. The finder must not walk through or list beyond another account's link. The reader's open must stop on such a link and report the path, owner name and uid. The listener then turns that into a specific warning: the name escaped, the owner's name given when it is known, otherwise only the uid. It keeps the once-per-file behaviour the FIFO case already has, because the listener holds the failed file until another file takes the name.

For this engine test I add a root-only case. It needs `support/TestUtil.h` for the scratch directory, whole-file writes and `CountOf`. The steps are:
- Make a secret file holding "ERROR secret".
- Watch `*.log` in two groups, one of them newest-only, with a rule on both.
- Plant `planted.log` as a link to the secret file and `lchown` the link to 65534.
- Append to `app.log` and pin its times to 1000, so the planted link's target would win as newest if it were considered.
- Across one scan and then a few more, only app.log's lines should be reported, in both groups.

The test should then check the console. The exact warning must appear exactly once. "secret" must never appear in the console.

Finally the test hands the link to root and renames it to `mine.log`. The next scan should report "secret" in both groups. That shows root's links are still followed, and that with app.log dated 1000 the target really is the newest file. This pins down that the earlier silence came from the ownership check and not from something incidental.